Only web logins are slowed down after repeated failed passwords from one remote address. SMTP AUTH lets an address keep guessing with no brake at all. Failed logins on either service should count, and an address that fails too often should be held off on both until its lock runs out.

Today the web server class owns an http::LoginBrake in its private brake_ member. HandleRequest asks it Refused, Failed or Succeeded with a local SteadyMs clock and logs the refusals itself. Because the brake is a member of that one server object, TFrmSMTP cannot reach it. HandleAuthAnswer just calls CheckUserPassword and replies 235 or 535. I could give SMTP its own LoginBrake instance, but then each service would keep its own counts. Instead I am moving the brake into a process-wide logins module that takes the service name, the address and, for refusals, the user, so the log lines come out of one place. That means dropping brake_ from this header and from the http namespace. kLoginBrakeDelayMs stays here, and its comment will point at the new home.

On SMTP, a refused address gets a 454 before the password is even checked, so a correct password during the lock is refused too. That matches how the web path already behaves. Tests should pin down that enough SMTP failures lead to 454, that web refusals are still answered late, and that a success clears the address.